When the benchmark's crowd of clients runs against the server, some clients fail to log in and are counted only as errors, with no reason given. The load client should record why a login or call failed, including the transport error, so failures can be diagnosed.

Right now the LoadClient constructor posts to /login and, if there is no response, it simply returns without recording anything. When the response does arrive but holds no token, m_error also stays untouched. The caller sees only loggedIn() false and counts an error. In call(), a missing answer sets m_error to just "method: no answer", which hides whether the connection was refused, reset, or timed out. That detail matters now because the server's listen backlog probably overflows when many clients connect at once, and I want to see that.

I'll include httplib::to_string(res.error()) in both the login and the call failure messages. On login, when an answer does come back, I'll store the body in m_error up front. That way a rejected login shows what the server said, and a successful one simply leaves a stale message that nobody reads. The bench then prints lastError() when a client fails to log in. A test could pin down that a login against a closed port leaves a non-empty lastError() that starts with "login: no answer".